The premium and authorisation calculations read the offer's header values, and its no-turnover flag, by reaching straight into the offer's data members. This ties every liability rate, the liability basis and the liability figures, as well as other calculations, to how the offer stores that data today. I want these reads to go through one agreed access point, so the header's storage can change later without touching each calculation. Nothing a user sees may change: every rate, premium, minimum, discount and authority check must give exactly the same result as now.

Today `LiabilityBasis` takes `offer.Header` as its header reference and reads `offer.NoTurnover` for `AreaMode`. It reads `offer.Header.Turnover` and `offer.Header.LiabilityDeductibleChoice` for the degression and deductible factors. The member functions `GetGeneralLiabilityRate`, `GetEmployerLiabilityRate`, `GetProductLiabilityRate`, `GetPupilRate` and `GetLiabilityFigures` use the bare `Header` member for their multipliers and for the reference passed to `ProductRate`. The transit, interruption, glass, discount, minimum-premium and two-level authority code reads the members the same way. So any change to where the header lives would touch all of these places.

I plan to route every read through free accessor functions, `HeaderOf` and `NoTurnoverOf`, and not through a new member getter on `CTavrin`. A free function reads the same for an outside `const CTavrin&` such as `offer` and for `*this` inside members. It keeps the class interface from growing, and it can be declared next to the other page-level values, which is probably `engine/PageValues.h`. The authority file with the two-level bits needs that include added. The other pricing files probably already get it through their existing includes, but I still need to check that they build.

`HeaderOf` has to return a reference to the real `CAjanlat`, not a copy. `GetLiabilityFigures`, `TransitRatesTaken`, `PriceLines` and the glass authority lambda bind its result to a `const CAjanlat&`. `LiabilityBasis` also holds the header as a member, so a temporary would dangle there. Some expressions call it several times, for example the transit values and the nine header discount choices in `GetTariffDiscountPercent`, so each call must be cheap and free of side effects. `PriceLines` takes a non-const `CTavrin&`, so the accessor must accept that as well as a const offer. In `LiabilityBasis`, the order of initialisation still matters: `Degression` reads `Turnover` and `AreaMode`, and the member order keeps this correct.

Tests should check that the results stay the same for fixed sample offers. That covers each liability kind with `AreaMode` both on and off, the funeral activity path through `ProductRate`, and pupil rates on both sides of `kSmallClassPupils`. It also covers the deductible factors, the interruption, transit, courier robbery and glass premiums, the tariff discount percent, and the authority bits around the turnover floors. Every value should match what the direct-member version gives today.